The oracle test that checks each PDF/A feature in every form it can take has grown into one long test body. It builds the variant list, writes and runs the variant-making script, imports each variant into an archival document, and checks the verdict, all in one place and nested deeply. That makes it hard to read and hard to extend when new cases or checks are added. I want the test split into clearer pieces that a reader can follow one at a time. Every check and the order of results must stay exactly as they are now.

Right now `AFeatureIsJudgedByItsValueInEveryFormItTakes` does everything inline. It writes the claiming source and collects (case, form) pairs from `kCases` and `kForms`, stopping after the first form when `every_form` is false. It writes `kVariants` to a script and runs it with python3 over the source, the temp directory and every variant name. Then, for each variant, it opens a `Pagora` with PDF/A on, imports page 1 of that variant, ends the document and runs `qpdf --check`. It looks for `pdfaid` in the bytes and branches on whether the case's cause is empty. Finally it hands the kept paths to `writer_test::PreflightVerdicts`. The per-variant block has the most nesting and is where any new check would go, so that is the part to pull out.

I'll move the per-variant judgement into a free function that takes the temp dir, the variant name, the cause as a string, and the kept list by reference. The `SCOPED_TRACE(variant)` goes inside it, so failures still name the variant. The kept branch returns early, which flattens the if/else. The lost-claim branch keeps its checks: error 5, source "Pagora.ImportPage", a description containing the cause, and no claim. Building the variants becomes its own function that returns the vector of pairs, so the test body only shows the flow: make the source, make the variants, judge each one, then preflight. That function returns `std::pair`, so I'll include `<utility>` directly rather than rely on it coming in through other headers.

I did think about a lambda inside the test, but that keeps the body just as long. A parameterized gtest suite fits less well than it looks. The variants come from one run of the python script over all names, and the preflight runs once over everything kept. Both are shared across variants, so each instance would need shared setup and the kept list gathered across instances. A plain helper that appends to a caller-owned vector keeps that whole-run shape as it is.

There are a few edge cases. The cause used to be tested with `std::string(c->cause).empty()`. Passing `c->cause` into a `const std::string&` parameter builds the same string, so the empty test and the `find` behave as before. The helper uses only EXPECT macros, so nothing aborts early and every variant is still judged. That matters because an ASSERT in a helper would return only from the helper and could quietly skip the push into kept. The index pairing between `verdicts` and `kept` depends on pushing in variant order, and the loop still walks the variants in order, so that holds.

Nothing else has to change for this test. The other oracle tests and the library code are getting the same treatment: the gradient check moves into its own function, and the font-entry scan and the resources obstacle chain are pulled out. None of that changes what this test depends on. I'll also rewrap the python command line so it is formatted consistently.

No new test is needed, because this test is the thing being restructured. What must hold is that it behaves the same: the same variants are produced, each one gets the same verdict checks with the variant in its trace, and preflight runs over the same kept files in the same order. Running it before and after should give identical results.